The shell keeps a small read-only view of the persons table for the main window: count, read one person's summary, first id, and the full list. This helper has the same class name, and a same-named header, as the data-layer persons table class. Its own methods build the data-layer table by that name, which is confusing and probably resolves to the wrong class. Give the shell helper a distinct name so the two can no longer be mistaken, with no change in what the main window does.

Today TFmPrincipale goes through `TableEtres(*modules_.astro)` to get the count (NombrePersonnes), to read the current person (PersonneCourante, DefinirPersonneCourante), to pick the first row when no stored person is valid (FormShow and the file-check step in the tools menu), and to fill the list in MniOuvrirClick. That `TableEtres` is the shell summary class from shell/etres/tableetres.h. Its implementation also includes data/tableetres.h and, inside `TableEtres::Nombre`, does `TableEtres(md_).Nombre()`. Inside the class's own member functions that name probably refers to the class itself, not the data-layer table. At best it is unclear which class is meant. At worst it calls itself.

I'm renaming the shell class to ResumeEtres and moving its header and source to resumeetres.h/.cpp. That frees the name `TableEtres` in its implementation to mean only the data-layer table. The other way, qualifying every data-layer use, would leave two classes with one name for every reader. Every shell user must follow the rename: the main window's call sites, the other file with the tools-menu handler, and the headers that include the old path. I still need to search for any other users. Behaviour stays the same: when the tables are not open, Nombre returns 0, Lire and Premier return nullopt, and Toutes an empty list. A test should pin that down, and also that Nombre equals the data-layer count on an open database, so the self-reference cannot come back.